The `split` command's `--mode` help text spells out the Doubao access-token environment variable name as a hard-coded literal, so it can drift from the name the program actually reads. The help should always name the real variable. Separately, the split outcome is about to carry a list of failures rather than a count, and the exit status must still report partial failure correctly.

Right now `run_split` returns EXIT_SOME_FAILED when the outcome is stopped, aborted, or has `failed > 0`. The outcome structure is moving to keep individual failures instead of a bare counter, probably so the details can be reported. The check here should become "the failures collection is non-empty", which keeps the same exit semantics: any single failure still yields EXIT_SOME_FAILED, and zero failures with no stop or abort yields EXIT_ALL_FINISHED. I still need to look at every other reader of `outcome.failed` and update it.

The `--mode` description embeds "SONORIVE_DOUBAO_ACCESS_TOKEN" inline. I'd rather build the string from the shared `ACCESS_TOKEN_VARIABLE` constant used wherever the token is looked up, concatenating around it with `std::string`. Using one source means a rename can't leave the help text stale. A test should check that the help output contains the constant's value, and that a run with one failed item exits with EXIT_SOME_FAILED.